Log files are not trustworthy while a run is live. The bytes written to a log sit in the file's buffer until more data pushes them out or the file closes. A slow stream, such as one packet and then silence, can fail to appear on disk for a long time. There is also a gap at the start of a run: packets that arrive before the log file for a channel is opened are never logged. I want log data to reach the file soon after it is written. I also want packets that arrive before a planned log opens to be kept, within a size limit, and written first when the log opens, along with a report of how much could not be kept.

Today `RunWorker` blocks in `WaitAny` with no timeout. It wakes only for stop or queued packets, processes the batch, releases the batch storage, and loops. `WriteToOutputs` calls `WritePacket` on each matching output under `outputsLock_`, and nothing ever asks an output to flush. Written bytes therefore stay buffered until the device decides otherwise or closes, which is why a lone packet can sit unflushed. `OpenOutputDevice` only begins receiving packets from the moment it is inserted into `outputs_`. Anything that passed the outputs before then is gone.

For flushing, I don't want to flush after every burst, because a full-rate stream would then cost a flush per batch. I'll give the worker a deadline instead. The first burst handled after a flush sets `flushDue` to now plus `kOutputFlushMs`, and the wait uses the time left as its timeout. It rounds up to milliseconds and never goes below zero, so the wait doesn't spin early or pass a negative value. Once the deadline passes, `FlushOutputs` calls `Flush` on every output under `outputsLock_`. Under this scheme a busy stream gets a few flushes a second, and a quiet one is on disk within the interval. A failed flush is left for the device to report, as a failed write already is. The stop path and the drain-on-stop path still return without an explicit flush. Probably closing the outputs at shutdown covers that, but it is worth a check.

For holding, the manager keeps one optional held buffer, guarded by `outputsLock_`. `WriteToOutputs` already runs under that lock, so it adds each packet to the held buffer right after the real outputs. When the buffer first goes over its cap, it logs a new error, 265, once. The later log is told the dropped byte count. `OpenHeldOutputDevice` creates and opens the device outside the lock. Under the lock it then replays the held packets into the device, records the dropped bytes, ends the hold, and only then inserts the device into `outputs_`. The worker can't write anything newer in between, so the order is preserved. If the open is refused, it returns before touching the hold, so the hold survives for a retry. `HoldOutput` uses `emplace` on the optional, so a new hold replaces the old one. `DropHeldOutput` lets a run that ends before its file opens discard the buffer.

I'll pull device creation into `CreateOutput`, so both open paths share the Ethernet refusal and the `CreateAndOpen` error codes. The header needs the new constant, the optional member, and the declarations. The configurator has to start a hold for a channel, route its next `OpenLogFile` through the held open, and drop the hold on close. It should also compute the linked input the same way in both places, which is why that logic moves into a helper there.

One detail to watch is that the hold's filter must match the output's linked input. Otherwise the replay would contain packets the output would not have taken. I expect the held buffer to filter on `linkedInputId` with the same -1 means everything rule that the outputs use. Memory is bounded by `capBytes`.

Tests should pin several things. First, a single packet reaches a flush without the output closing, and a second packet later is flushed too. Second, held packets from the linked input only, and not from another input, come out first and in order, followed by newer ones, with zero dropped. Third, after the held open, a further output gets only later packets. I'd also like tests for overflow reporting dropped bytes, and for a refused open keeping the hold.